In the undo processing, DeleteRegKey and DeleteRegKeyIfEmpty both begin with the same opening steps. Each reads the subkey from the record and sets the reported path. Each fails when the subkey is empty, because that would name a root key. Each counts the record as done when the key can no longer be opened for querying. Keeping two copies of these rules means a later fix can reach one handler and miss the other. I want the rules stated once and shared by both handlers. Rollback and uninstall behaviour must stay exactly as it is today.

Today DeleteRegKey and DeleteRegKeyIfEmpty begin with the same steps. Each casts r.RecordFlags to a root and takes the subkey from r.String(0). Each sets *what through RegPath and returns false if the subkey is empty. Each opens the key with kKeyQueryValue and returns true if OpenKey gives a nonzero result. After that the two handlers part ways. DeleteRegKey deletes the key depth-first on NT through DeleteKeyDepthFirst, and otherwise uses reg.DeleteKey directly. DeleteRegKeyIfEmpty calls QueryInfoKey and deletes the key only when it has no subkeys and no values. The prologue is about six lines, and it is the part where the record's outcome gets decided, so it should exist in one place.

The shared step can produce three results: fail, done, or go on with an open key. A plain bool cannot carry that. I will add a private member, OpenRecordKey, that returns std::optional<bool>. It fills the RegKey through a pointer and always sets *what. When it returns a value, the handler returns that value. When it returns nullopt, the key is open and the handler carries on. Each caller then reduces to one line, `if (const auto outcome = ...) return *outcome;`. I considered returning an enum, but that adds a type for a single use. I also considered a helper that returns the open key and reports the outcome through an out-parameter, but that reads worse at the call site. The <optional> include has to be added.

The order of checks has to stay as it is. *what is set before the empty-subkey check, so a failed record on a root key still reports its path. The empty subkey is rejected before any OpenKey call is made. The open flags stay at kKeyQueryValue. In DeleteRegKey the key opened by the helper is only an existence probe; the delete itself still works from root and subkey. So that function re-reads root and subkey after the helper returns, which costs an extra r.String(0) call and is harmless. In DeleteRegKeyIfEmpty the open key feeds QueryInfoKey, and the final DeleteKey can take the root and subkey straight from the record. I should also check that RegKey closes itself when it goes out of scope. The helper fills a local that the caller owns, so its lifetime is the same as before.

No other code needs to change. The new declaration goes next to the other private helpers in the UndoRun class.

Tests should pin down the behaviour that exists today, for both record kinds. A record with an empty subkey fails, and its reported path is still set. A record for a missing key succeeds and deletes nothing. A present key is deleted, and on NT any nested subkeys go with it. A key with values or subkeys is left alone by the if-empty variant and still counts as done. An empty key is removed by the if-empty variant. If QueryInfoKey fails, the record fails.